Two operators on the same terminal server cannot each run their own softphone. Every start uses one fixed lock key and one fixed local channel name, so the second user's start is taken for a later start and its command goes to the first user's phone. The program also only finds its softphone module beside the executable, so it cannot run from a normal installed prefix. Each user should get a phone of their own, and the program should work both from its build folder and once installed.

Right now `main` builds an `InstanceLock` on `zim::SHARED_MEMORY_KEY`, and the messenger path connects to `zim::LOCAL_SERVER_NAME`. Both are constants shared by every account on the machine, so a start by user 7002 while 7001's phone is running fails `try_acquire` and talks to 7001's server. The module is loaded from `executable_dir(argv[0]) + "/velora-softphone-app"`, which only works when everything sits in one folder.

I'm replacing the constants with `zim::instance_lock_key()` and `zim::local_server_name()`, which are functions because the name has to depend on the user and the environment. The test helper needs to compute the same name for a child process, so there is also a form that takes a `QProcessEnvironment`. Under `XDG_RUNTIME_DIR` the socket probably lands at a path like `run/VeloraPhoneServerSimple-<uid>`. When the name stays relative, the socket still resolves under the temp dir, and the permission test has to allow for both cases. For the module, `InstallLayout(executable_dir(...)).module_path()` chooses between the module beside the executable and `../lib/velora-softphone`. That keeps the decision in one place, which the data and sound path code can share, instead of probing paths here.

`command_from_arguments` moves out of this file into the client's `zim` namespace, so the first-instance module can turn its own start arguments into a command too. Nothing else in this file should change. The tests should run two users side by side and check that `hold` and `unhold` each reach only their own user's log. A runner should also start the program from a `cmake --install` prefix.